The simulated game window only shows the game title and the script's step count. That is not enough to tell whether a match script actually wrote what it meant to into the data area. The window should also show the two team abbreviations, the score, the period byte and the clock as minutes:seconds, spread over several lines and centred in the window.

Separately, installing the simulator into a folder that does not exist yet should work: the install folder itself has to be created before its db subfolder and archive.

Today StatusText builds a single line: the title (title1 or title2 from the kind's format, per options.title), the word "simulated", and "step N of lastStep". WindowProc paints it with DT_CENTER | DT_VCENTER | DT_SINGLELINE. A script that sets teams, goals, period or clock leaves no visible trace, so the only way to check it is through the monitoring program. I want the window to read those values back from DataArea() at the offsets TargetOffset gives for the current kind. That way the display reflects what is really in memory, not what the script claims.

The home team record sits at Target::HomeTeamRecord, and the away record follows it at teamRecordSize. Each abbreviation is at format.abbrOffset inside a record. I read it with strnlen capped at 4 so an unterminated field cannot run past the record, then pass it through Cp1252ToWide like the title. Home goals are at Target::HomeGoals and away goals at kAwayGoalsAfterHome past that. The clock is two bytes, little-endian, shown as clock/60 and clock%60 with two digits. The period is shown as the raw byte because I don't want to guess how the game encodes overtime or shootouts. I format into a fixed 160-wchar buffer with swprintf; that bounds the output and is enough for two short abbreviations and a few numbers. The text becomes three lines separated by newlines.

DT_VCENTER only works with DT_SINGLELINE, so multi-line text needs its own vertical centring. I measure first with DT_CALCRECT on a copy of the client rect, shift the client rect down by half the leftover height, and draw with DT_CENTER alone. If the window is shorter than the text, the offset goes negative and the text gets clipped at the top. That is acceptable for a test tool.

In Install, CreateFolder(base + "db") probably fails when base itself is missing. The archive write then fails and Install returns false. Creating base first fixes that. The archive is still only written when it doesn't already exist. A test should check that installing into a fresh, nonexistent folder creates db\db.viv and succeeds. The display values would be best pinned by driving the simulator with a script setting home/away, goals, period and clock, then checking the text. Whether StatusText can be reached outside the window code still needs a look.